When the unread text holds no LF, whole-line reading currently reads more input before giving anything back. Lines already in the buffer that end in a lone CR then wait on further input, and reading is handled in two places. Lines on hand should be delivered without that extra read.

Today `WholeLines` searches backwards from `stop_` for the last LF. If it finds none, it sets `no_lf_` and, unless `stop_ < len_` (a Ctrl-Z came), `ended_` is set or `ReadMore()` fails, it reads more once and loops again. That read happens even when the buffer already holds complete lines ended by a lone CR. Those lines are held back until more input arrives, or until `ReadMore` gives up because the buffer is full. On a pipe or console this probably means a stall with data already in hand. It also duplicates the reading that `NextLine` does.

I'll make `WholeLines` only look: return empty at once when `no_lf_` is set, otherwise search, and on a miss set `no_lf_` and return empty. The caller then takes lines one by one through `NextLine`, which reads on only when no whole line is left. That way an input with no LF is scanned once per read, not once per call. I still need to check that `ReadMore` clears `no_lf_` after each read, and that `ForEachLine` falls back to `NextLine` on an empty result. The header comment must stop promising a read. Tests should cover CR-only lines that arrive before a pause, a partial line that ends the buffer and is finished by a later read, and Ctrl-Z with the physical end.